A streaming call to the profile service, such as a rollback, can get stuck waiting for another activation that holds the activation lock. The handler keeps waiting after the client's deadline has passed or the call has been cancelled. When the lock frees up later, it goes ahead and rolls back profile history for a caller that has already seen DEADLINE_EXCEEDED and given up. Handlers should know when their call is over and stop before doing anything. Clients would then not get side effects they believe never happened.

Right now the gRPC adapters in the profile server pass an empty HandlerEnv{} to every handler, both the streaming Serve path and the ServeUnary path. A handler therefore cannot tell that its caller has left. Rollback and activation run under a shared activation lock. If a rollback arrives while that lock is held, the handler blocks on it. If the client's deadline expires in the meantime, gRPC reports DEADLINE_EXCEEDED to the client, but the server thread is still waiting. Once the lock is released, that thread does the rollback and deletes profile log rows. The client was told the call failed, and the state changed anyway.

I want to build the environment from the call itself. I'll make a small helper that turns the grpc::ServerContext into a HandlerEnv whose cancelled predicate returns true when the context is cancelled or when ctx->deadline() is at or before now. I check the deadline directly instead of relying only on IsCancelled, because I'm not sure cancellation is already visible to the handler thread at the moment its deadline passes. The wall-clock comparison settles it either way. Serve then needs the ServerContext, so each streaming entry point passes ctx through. ServeUnary already has ctx and only needs to use it. I prefer a predicate in the env over polling the context inside each handler, because the handlers are tested without gRPC and already take a HandlerEnv. The wait on the activation lock probably has to consult cancelled while it waits, not only before it starts. That code is outside this file and still needs a look to confirm it gives up instead of blocking indefinitely.

A few edge cases. A call with no deadline has an effectively infinite deadline, so the comparison stays false and only real cancellation counts. A handler that has already acquired the lock and started writing should not be interrupted by this; the intent is to skip work that has not begun. After the server shuts down, the handler's returned status no longer matters, but the database must be left untouched.

For the test, the existing single test builds its own server, stub and temp directory inline. Adding a second test that needs the same setup is a good reason to turn it into a fixture. HandlerAdapters will own dir_, service_, server_ and stub_. TearDown will shut down the server, clear the global engine, reset logging and remove the directory. The existing error-to-UNKNOWN test keeps its assertions and just switches to stub_.

The new test needs a real database. It creates one with sqlite3 from the schema under ORVELD_SOURCE_DIR, reloads the store, and inserts one profile log row for "web". Then it holds profile::ActivationLock() itself and issues a ProfileRollback with a 200 ms deadline. The client should read nothing and finish with DEADLINE_EXCEEDED. The test then sleeps 300 ms so the deadline is clearly past, releases the lock, and calls server_->Shutdown(), which waits for the handler to return. Finally it checks that GetProfileLogs still returns exactly one row. That pins the actual promise: a call that has timed out does nothing when the lock later becomes free.

The unlock has to come before Shutdown. Otherwise Shutdown would wait on a handler that is blocked on a lock the test itself is holding. The test relies on the sqlite3 command-line tool being available, and probably also on the build defining ORVELD_SOURCE_DIR for this target. That needs checking in the build file.